The history command speaks the database's language, not the user's. Times print as the logged UTC values. Each changed field shows under its raw column name, such as FTopClassName_CHS, and its values appear as raw JSON. `--since` only accepts a UTC time. Someone reading the log has to convert times in their head and guess which column is which caption. The import report and the designer's history pane each describe fields in their own way, too. I want times shown and accepted as local time, with `--since` still taking UTC when the value ends in Z. Fields should carry the same captions and value wording everywhere they appear.

Today `ShowHistory` checks `--since` against a regex of the form date, optional time, optional fraction, optional Z. `LogTime` then turns the space into a T and drops the Z. The value goes to `history->Changes` as if the user had typed UTC. For each change, `ChangedFields` yields column, before and after as `Variant`s. A local `ToJson` turns those into JSON, and `Shown` prints them as "-", an escaped string, or a dump. The text line prints `change.time` verbatim.

The root problem is that this file invents its own presentation of a logged field. The import report has its own `ValueText`, and the designer's history pane has its own caption map plus its own `Shown`. None of them agree. The CLI history shows column names, and the import report uses the raw `field` name. I want one place, in the exchange layer, that knows a field's caption for a given item kind and how to word its value. All three callers should use it. So I build a `FieldText` from the module and the `ExchangeText`, and call its `Caption(kind, key)` and `Value(key, json)`. `LoggedFields(change)` replaces the per-caller conversion with a list of `FieldDifference` records holding `key`, `before` and `after`. The import side already moves to that same type, so both reports iterate one shape.

For times, stretching the regex and `LogTime` is not enough. The regex only checks the shape of the text, and reading local time means a real parse and a timezone conversion. So the parsing moves into a shared helper, `UtcOfTypedTime`, that returns a UTC string or nothing. A missing result raises `errors::kNotATime` just as a regex mismatch does today. An empty `--since` has to stay "no lower bound", so I map it to an empty string rather than parsing it. Display goes through `LocalTimeText(change.time)`. The help text for `--since` must say it is local unless it ends in Z.

The JSON output should stay machine-oriented. Its "time" stays the logged `change.time`. Its fields are built from `differences` only inside the JSON branch, keyed by `field.key` with the raw before and after values, and not from captions. Captions are translated and would make scripts depend on the language. In the text branch I keep wrapping every shown value in `Printable`. The formatted value still carries stored bytes, and those must not reach the terminal unescaped. The note handling and `WhoAndVia` stay as they are.

Elsewhere, the import `Report` gets a `FieldText` from the session and has to map its string kind "group" to `TreeItemRef::Kind`. The import dialog takes a `FieldText` and shows captions with an arrow between old and new values. The designer's `HistoryPane` drops its caption map. It builds `ExchangeText` and `FieldText` from the session's language and formats times with a locale chosen by that language. The `<regex>` include goes away here, and the three new exchange headers come in.

Tests should pin down several behaviours, with the timezone fixed. A local `--since` converts to the right UTC bound. A trailing Z is taken as UTC unchanged. A date-only value works. Garbage still fails with `kNotATime`. An empty `--since` lists everything. The text output shows local times and captions rather than column names, with control characters escaped. The JSON keeps the logged time and field keys. The import report and the history command should give the same caption and value text for the same field.